When I rename a folder from the folder download dialog ("名称変更") and the rename is refused, for example because the name is already taken, the small name dialog has already closed. All I get is a generic "フォルダ名を変更できませんでした。" box, and what I typed is gone. The folder change dialog's own rename dialog behaves better: it says why the name was refused and stays open with my text. Both places should work that way and follow the same rule, so the two dialogs don't drift apart.

Today CFolderDwnDlg::OnRename gets a name from askName_, which runs CFolderNmChg and returns its trimmed text. It returns early if the name is empty or unchanged. Otherwise it calls RenameFolder itself, and any result other than FolderRename::Ok brings up one generic message after the dialog has already closed. CFolderNmChg1, used by the folder change dialog, already does the better thing. It takes the folder, renames inside OnOK, shows the specific refusal, and only accepts once the rename has succeeded. I could copy that error mapping into OnRename, but that would still close the dialog too early and keep two copies of the rule. Instead I'll give CFolderNmChg what CFolderNmChg1 has: the folder path, OnOK with the RenameRefusal prompt, NewName, and the length limit. I'll make it non-final, and CFolderNmChg1 becomes a thin subclass that inherits the constructor.

In this file, askName_ becomes renamer_, which takes the name and the folder and returns the new name, or empty if nothing was renamed. OnRename then simply returns on empty and updates the item and settings from the returned name. The FolderRename include moves into the dialog. The header's setter changes to SetRenamer. One point to verify: the old code trimmed the name and skipped a rename to the same name. Now whatever RenameFolder decides governs that, so I need to check how it treats an unchanged name.

The test should drive a real CFolderNmChg through the renamer hook. It types a taken name and calls OnOK, then expects "フォルダ名が重複しています。", a dialog that has not been accepted, the folder still on disk, and the list item unchanged. A valid name should then rename the folder and update folderName.